Creating snapshots of many volumes through the REST 2.x path puts every source name into a single query string. With enough volumes the request line grows beyond what a web server commonly accepts, and the call fails. Large snapshot sets should work, and a failure should leave no partial snapshots behind.

Today FlashArrayWire2::createSnapshots builds one "volume-snapshots?source_names=" request from the whole name list. The 1.x snapshotsLike already avoids this problem with its own inline loop. It percent-encodes each name and starts a new comma-joined list whenever adding ",name" would take it past kMaxNamesLength (6000). I don't want to copy that loop, so I'll lift it into a shared helper next to urlEncodeName. The helper takes the names and a maxLength, defaulting to 6000, and returns the encoded lists. It starts a new list only when the current one is non-empty, so a single overlong name still gets a list of its own. No names gives no lists. snapshotsLike then simply iterates over the helper's output.

Once createSnapshots sends several POSTs, a failure partway through would leave the earlier batches' snapshots on the array. So I collect the returned items as I go. On failure I take their names, send a destroying PATCH for each batch, and eradicate with DELETE only if that PATCH succeeds. This is best effort. A test should queue 400 volumes and expect two requests, each URL under about 6200 characters, with serials mapped back onto the snaps. It should then fail the second request and check that the PATCH and then the DELETE target the first batch's snapshot names.